Ctrl-Z, SIGTSTP, SIGCONT and SIGINT are not handled as terminal job control today. Suspending the app should hand the terminal back to the shell. Continuing should take the terminal again and redraw it whole. An interrupt should quit the way the quit key does. This has to work on every screen, so the app never leaves the terminal in raw mode or stale.

The event header's Event variant carries only keys, mouse, resizes and wakes, so the UI thread has no way to hear about a signal. Work like restoring the terminal, stopping and redrawing cannot be done inside a handler, which may only pass the signal on. The reader already watches a wake pipe. A test I am writing expects the wake bytes Z, C and I to come out of the channel as Suspend, Continue and Interrupt, so I need a small Signal enum and a SignalEvent struct with a defaulted operator== that the test can compare against. Putting it into the variant means every visitor of Event has to cope with it. handle() in the main loop is one, and other visitors probably need a look too.

The test also has to pin down that signals still come through while input is paused. Keys typed during the pause must be read only after resume.